The EndSelect help only says it ends a select and drawing goes back to the display. It omits SelectLayer and what happens under double buffering or with nested selections. Users need the full behaviour, including when error 1055 comes up.

Today the EndSelect entry in kCommandDocs lists SelectBGPic, SelectBrush, SelectAnim, SelectMask and SelectAlphaChannel, and claims drawing always returns to the display. That is incomplete. SelectLayer also redirects drawing and ends the same way. A selection made while double buffering returns drawing to the back buffer, not the display. The entry also never mentions kErrWrongUsage, which it lists as an error. I am rewriting the text to cover these points. One EndSelect serves every Select* command. Drawing goes back to the back buffer when double buffering was on at selection time. What was drawn into a picture that a display shows appears only after EndSelect. A new Select* while another selection is on ends the first one. Error 1055 is raised when double buffering is on without a selection, and I point users to EndDoubleBuffer for that case.

Each Select* entry says "until EndSelect", so those mentions should link to this entry as bgpic.md#endselect. The anchor has to match where EndSelect is rendered. The synopsis, the argument count and the error list stay as they are. A doc test could check that the EndSelect text names every Select* command and that the cross-link anchors resolve. I still want to confirm against the runtime that 1055 really is the double-buffering wrong-usage code.